Counting a vector into a histogram is slower than it needs to be in the common case, where nothing is watching the histogram vector. Every element still goes through the same bounds-checked, handler-aware read and the same per-value work as the case where an OnChange handler can run between values and resize or rewrite the source. The plain case should run as a tight loop over the values. The results must stay exactly the same: the same bin for every value, the same underflow and overflow counts, and the same behaviour when a handler is attached.

CountHistogram has two paths. When Histo has no OnChange handler, it tallies into a local vector of NB + 2 slots and copies the result into Histo afterwards. When a handler is attached, it resizes and clears Histo first, then writes each count through SetVal so the handler sees every step. The visitor is the same for both paths. In the vector Histogram, that visitor reads each element through a Read lambda. Read tests FromCopy on every element and otherwise calls Self.GetVal. It also computes the Below and Above zero runs inside the visitor. The unwatched path gains nothing from this care, because nothing runs before Visit returns, yet every value still pays for it.

My plan is to pass a flag to Visit telling it which path is running. Then the visitor can choose how to read. When unwatched, or when reading from the copy, it walks a raw pointer, either Copy.data() or Data(Self), in a plain int32 loop from InLo to InHi. When watched and not copying, it keeps calling GetVal, because a handler that resizes Self could move the storage out from under a pointer. I do not want to copy the values in every case to get a uniform raw loop: that costs an allocation the plain case does not need. The header comment has to say what the flag promises, namely what is safe to read directly and when a copy is still needed.

The unwatched lambda currently captures C and B by reference. The compiler then probably cannot tell that a store into the tally leaves the rule's fields unchanged, so it reloads First, Width and NBins on every value. Capturing a raw Tally pointer and a by-value copy of the rule removes that doubt. The watched lambda stays as it is, apart from the added argument.

In TRealBins I can drop std::floor. By the time the division runs, V < First has already returned 0, so V - First is non-negative and truncation equals floor. A NaN fails both comparisons and lands in overflow before the division, as it does now. A quotient that rounds up to NBins is still caught by the P < NBins test before the cast, so the int32 conversion never sees an out-of-range value.

The bounds are now hoisted. InLo is max(Lo, 1) and InHi is min(Hi, N), and both fit in int32 because Lo and Hi come from int32 arguments. Below and Above are computed once, outside the visitor, from the same N read up front. That matches today's behaviour, since N was already captured before Visit ran. Every other caller of CountHistogram needs a look, because its visitor must now accept the second argument. Each must decide whether it can read directly when unwatched.

Tests should pin down several things. Counts must match between runs with and without a handler on the same data. Values exactly at First, on internal bin edges, and just below Top must keep their bins. Ranges that extend below 1 and above N must count their zero runs. Histo being Self with a handler attached must still count the pre-change values. A handler that resizes Self during watched counting must still be handled without reading outside the storage.